File names on screen come out wrong today. The console writer treats every byte as one single-column glyph, so names with UTF-8 characters are garbled and wide characters throw off column counts. Names should be shown as real characters, each taking as many cells as the terminal gives it.

This file is the POSIX terminal surface. It says whether output goes to a terminal and passes bytes through. The screen writer above it puts name bytes down one per cell, advancing the column by one each time. So a multibyte UTF-8 name counts as several columns, and a double-width character counts as too many. The writer now decodes names into characters through a name rule, and it needs two answers from every surface: whether the presenter shows UTF-8, and how many cells a given code point takes. The Windows surface gets those answers from the console itself.

Here I return host.presenter.utf8. For the width I ask wcwidth, since the user's locale is what the terminal follows. There is no need for a table of my own. A code point above WCHAR_MAX cannot be passed as a wchar_t, so I return -1 for it. That is the same answer wcwidth gives for a character it does not know. The caller probably handles -1 and 0 as well, and that still needs a look. Tests should pin a character of width 2, combining and unprintable characters, and a code point beyond WCHAR_MAX on a platform where wchar_t is 16 bits.